The updater reads the update server's answer with no limit on how deeply it is nested. An answer that fits within the size limit but is made of, say, 100,000 nested brackets is still fully parsed. Anything nested too deeply for a real release should fail the check with a clear message: "the update server's answer is not a release: nested deeper than 64 levels". This must hold whether the deep part is the whole answer or one member of an otherwise valid release, and the program must keep running. Ordinary releases with moderately nested members must still be accepted.

Today `parse_release_answer` calls `json::parse(body, nullptr, false)` and treats a discarded result, or anything that is not an object, as "not a JSON object". Nothing bounds the depth. A body of 100,000 open brackets followed by 100,000 close brackets is parsed into a huge nested array, and only then is it refused, with a message that hides the real problem. The same bracket run placed inside an extra member of a valid-looking release would be built in full and then carried along with the release. Building and tearing down a value that deep, or walking it later, probably costs a great deal of stack. So the depth has to be bounded while reading, not checked afterwards.

I would rather not write a depth check into this function. The project probably already has, or should share, one input reader that enforces a depth limit and reports why it refused. That way the release answer and the command arguments sent from the page follow one rule. So I'll replace the direct parse with `read_json` from `json_input.hpp`. If it reports a `JsonFault::Kind::too_deep` fault, I'll pass its message through `bad(...)`. Any other failure, or a value that is not an object, still gets "not a JSON object". The rest of the function then reads from the returned value exactly as before.

The limit sits on a boundary, and the tests should pin it. A member nested 64 levels inside the release object must fail, and one nested 63 levels must pass. This depends on how the reader counts the enclosing object, so I need to check that against its definition. Position must not matter either: the deep part may be the whole body or a member beside valid `version` and `package` fields. The table test for `parse_release_answer` gains one row with the 100,000-level body, expecting "nested deeper than 64 levels".

At the updater level, `check()` should return exactly "the update server's answer is not a release: nested deeper than 64 levels" for each failing case and succeed for the 63-deep one. Going through `handle("check", ...)` as the page does should reject with the same text rather than hang or crash. I'll also cover `download_and_install` with an `id` nested 100,000 deep. It should be refused with "invalid args for command updater:download_and_install: expected { id: number }". That shows argument parsing tolerates the same input, which I still need to confirm in the command-argument code.